The pkcs12 MAC source does not match the project's formatting style. Standard library headers come before the OpenSSL headers instead of after them, and one condition in SSF_PKCS12_set_mac is wrapped differently from how the formatter lays it out. It should be brought in line so formatting checks pass and diffs stay clean. Behaviour must not change.

The project style, which the neighbouring test files are also being moved to, probably comes from the formatter's include grouping. It wants the file's own header first, then third-party headers such as openssl, then the C++ standard headers like cstring and vector, then project headers. Here cstring and vector sit above the openssl block. I move them below it as a separate group, and the project includes stay where they are. In SSF_PKCS12_set_mac, the null check on the stored octet string and the ASN1_OCTET_STRING_set call are split across lines at the OR. The formatter would keep them on one line and break inside the call's argument list instead, so I rewrap it that way.

The logic must stay exactly the same. The condition still raises PKCS12_R_MAC_STRING_SET_ERROR and returns 0 under the same circumstances. Only the include order and line wrapping change, and none of these headers depend on each other's order. No new test is needed. The existing MAC and parse tests should pass unchanged, and the formatter check should report no differences.